Decoding SEQUENCE and SET values is slower than it should be on large or deeply nested messages. For every component, the decoder looks up the same schema entries several times. It counts present fields even when no trace is attached. It also walks every component a final time to apply extension defaults, even in types that have none.

I want this path to do less work per component while producing exactly the same decoded values, the same applied defaults and the same trace output. The encoder's sequence path is being tightened the same way, so the two stay alike.

Today `Decoder::sequence` takes the type's descriptor, reserves `count` slots in `presence_` defaulting to 1, and then loops twice over the components. Sets follow the canonical order; everything else follows module order. The first loop reads a presence bit for each non-extension component that `mayBeAbsent`, and it also sums a `fieldCount` that only the trace uses. The second loop decodes each present root component, or copies its default if the component is absent. If the value is not extended, a third loop runs over all `count` components to copy the defaults of extension additions. Every pass calls `s_.component(first + i)`, and often `s_.field(first + i)`, on each iteration.

Components and fields for a type are contiguous starting at `d.ref`, the same `first + i` indexing the existing code relies on. So I can take `components` and `fields` as base pointers once and index them by `i`. I will keep `first + i` where it is still needed, for `copyDefault` and `name`.

In the preamble loop I also want a raw pointer, `present`, into `presence_`. That pointer is only valid if nothing resizes `presence_` while it is in use. I take it after the resize to `base + count`. Inside that loop only `r.getBit` runs, which touches no decoder state, so the pointer holds there.

The second loop is different. `value` can recurse into nested sequences, which push and pop their own presence slots and may reallocate the vector. There I have to keep indexing `presence_[base + i]` afresh each time, and I'll leave a comment saying why so nobody "optimises" it into the stale pointer. The encoder has the same hazard with `present_`.

Moving `fieldCount` into the `trace_ != nullptr` branch means a second short loop runs only when tracing. That loop must count exactly what the old one did: non-extension components whose slot is 1. Mandatory root components stay at 1 from the initial fill, so they are counted; extension components are skipped.

For the trailing defaults loop, I note during the decode loop whether any extension component carries `ZUR_C_DEFAULT`, and gate the final loop on that flag. The decode loop only stops early when `ok` becomes false, and then we return before the gate is checked. So whenever the gated loop runs, the flag has seen every component.

I considered caching a per-type "has extension defaults" bit in the schema instead. That would touch shared structures for a small gain, so a local flag is enough.

Tests should decode sequences and sets that mix mandatory, OPTIONAL, DEFAULT and extension components, and check that the values and applied defaults are unchanged. They should cover both the extended case and the non-extended case with extension defaults, and compare the traced field count and preamble length against the expected values. One case should nest sequences deeply, or give an inner sequence many components, so that `presence_` is forced to reallocate mid-decode. Round-tripping through the encoder, whose preamble bits are now emitted in batches, should also cover sequences with more than 56 optional components, so a batch boundary is crossed.